Every canvas control keeps its own full-size copy of what the dialog's procedure last painted, which costs its width times height times 4 bytes and an extra image copy on every repaint. I want the canvas to paint straight into its window and keep no picture of its own, even though exposes will then ask the procedure to paint again. One-pixel lines on the window must still land exactly on the pixels nearest the ideal line, as they already do on saved images. When Qt repaints only part of the canvas, they must change nothing outside that part.

Today `CanvasControl::paintEvent` holds a `picture_` QImage in RGB32, sized in device pixels from `devicePixelRatioF()`. It asks the procedure to paint into it only when `stale_` is set: on first show, on a resize, on a size or ratio change, or after `Redraw()`. It then draws the image into the widget. The test `RepaintsShowTheLastPaintUntilARedrawOrResizeAsksForANewOne` pins that design down: a plain repaint leaves `paints_` unchanged, and only `Redraw` or a resize raise it. The cost is the kept image per canvas and a copy on every expose. There is a second reason the picture exists: `DirectImageOf` reads `painter.device()`. Only because the device is a QImage can the painter canvas set one-pixel lines itself instead of handing them to Qt.

To drop the picture, `paintEvent` will open a QPainter on the widget, fill it white, create a `PainterCanvas` and deliver Paint. `painter.device()` is then the widget, so the direct line path would be lost. Qt's engine, however, paints a widget into the window's backing image. `paintEngine()->paintDevice()` reports that image, and the painter's transform carries the widget's offset in it. So I switch `DirectImageOf` to the engine's device and keep the existing checks: image type, no caller clip, opacity 1, SourceOver, and an integer translation with no scaling. A high-ratio screen still brings scaling, so it still falls back to Qt's drawing.

Writing bits into the window's image has a catch. The painter respects the repainted region, but my direct pixel writes do not. A partial `update` would then let a line scribble over pixels Qt is not repainting. That is stale content that will not be flushed consistently. So `DirectImage` gets an `allowed` rectangle. It is the whole image when `engine->systemClip()` is empty, which also covers plain pictures such as `SavePicture`. When the clip is one rectangle, `allowed` is the image intersected with that rectangle. With more than one rectangle I return nothing and let Qt draw the line. Clipping a line against a many-rectangle region is more code than this case deserves. `DrawPolylineInto` then intersects the caller's clip with `target.allowed` instead of `image.rect()`.

The rest follows. `CanvasControl::Redraw`, `stale_`, `picture_`, and the QImage and QtMath includes go away. `QtDesktop::Redraw` simply calls `update()` on whatever control it finds. Resize still delivers Resize, and the header comment now says Qt asks for every paint and why no picture is kept. Every expose now reaches the procedure; the `TextCache` still spares re-laying out its labels. Whether `hasClipping()` stays false under a system clip on every platform probably needs a look, because otherwise the direct path would never be taken on the window.

The old caching test no longer holds and has to go. In its place I want a test of the window path itself. I cannot use `canvas->grab()`, because that renders into a separate pixmap rather than the window's image. So I grab the window through its screen with `grabWindow(winId())` and map the canvas origin into it; that needs QScreen. The procedure fills white and draws a three-point polyline in red. The red pixels must equal the nearest-pixel set built with `AddNearestPixels` for both segments plus the end point. `AddNearestPixels` moves up the file so this test can use it.

Then I switch the ink to blue and call `update` on a 30-by-30 part of the canvas. Every expected pixel inside that part must be blue and not red, and every one outside must be red and not blue. Blue must not be empty, and blue plus red must add up to exactly the expected count. The file's top comment changes to describe this.